The access specifiers in the rich paragraph and rich text attribute class declarations sit flush at column zero. The project's style indents them by one space inside a class body. This header should match that convention so formatting checks and diffs stay clean.

In TRichParagraphAttributes and TRichTextAttributes, the `public:` and `private:` labels start at column zero, while the members under them are indented two spaces. The style the project expects probably puts access labels one space in, halfway between the class keyword and the members, so this header looks different from the rest. The fix is whitespace only: I indent each `public:` and `private:` label by a single space. I don't want to reformat the whole file or reflow member declarations, because that would bury the real intent in noise. I also leave the comments, the ClassInfo/ClassRef declarations and the ChangeFontValue template untouched.

Other headers may need the same treatment, and I'll check them separately. There is no behavioural change, so no test pins anything down. A clean build, plus a formatter or lint pass reporting no differences for this file, is enough.